The window needs to watch which bridges come and go, and to know which bridge the port actually opened. Today the only way to list bridges is a fresh count. That count renumbers devices the port may rely on, and an open handle cannot report which bridge it is.

Right now HidUart_GetNumDevices refreshes the shared bridge list that HidUart_GetString and HidUart_Open index by device number. Anything that wants a quick look at the attached bridges has to recount, and the numbers shift under the port. Once a device is open, the handle has no record of its own path or serial. So I want two entry points in this header. One copies the current bridge paths into a caller's vector of strings without touching the numbered list and without opening anything. The other reads a string back from an opened device as it was listed at open time. Pulling the enumeration loop out of RefreshBridgeList into a shared helper lets both share the filtering. The handle has to carry the HidDeviceInfo it was opened with, so the opened-string call reads from the handle and not the list, which may have changed since.

The header now needs string and vector. A null paths pointer returns HID_UART_INVALID_PARAMETER. A null handle returns HID_UART_INVALID_HANDLE, and an out-of-range option returns HID_UART_INVALID_PARAMETER with the output emptied. The fake library needs stubs for both calls. Tests should check three things. The paths come back in backend order and replace a stale vector. PathOf(0) still reports the old count's path. Nothing gets opened.